When an embedding application finalises Python and then starts a new interpreter in the same process, the module's cached class objects for syntax-tree nodes (and its other process-wide objects) still point at objects that died with the old interpreter. Importing the module again and building nodes then uses freed types. The module should behave as if loaded for the first time in each new interpreter after the previous one is finalised, while still giving out the same classes within one interpreter's lifetime. This matters for hosts that restart Python without restarting the process.

Today each node record type caches its Python class in a function-local static atomic inside class_object<Record>, filled by fill_once from create_class<Record>. The comment in the header promises the class lives for the whole process, and nothing ever resets it. That held while only one interpreter ever existed, but after finalisation the type objects are freed and the slot still holds their address. The next interpreter's node_class or node_object then returns or allocates from a dangling type. The module-level code is gaining a Py_AtExit callback, forget_process_records, that clears the module object, the owner interpreter id, the internal fault class, the datetime API and the operator classes. This file has to offer the node-class part of that.

To do that I need to reach the static slot from outside class_object, so I pull it into its own accessor, class_slot<Record>, and have class_object call fill_once on it. Then forget_node_classes stores nullptr into the six slots, one per record type: PathComponent, ObjectPath, Comparison, CompositeComparison, CompositePattern and QualifiedPattern. It must sit outside the anonymous namespace because the header declares it, and it must be noexcept and touch no Python object: it runs after finalisation, when decrementing a reference or calling any API would be wrong. The old objects are simply forgotten, not released. That is deliberate, since the interpreter that owned them has already torn them down. The operator classes are also getting a discard hook for losing racers and half-built classes. Node classes keep the two-argument fill_once, which supplies a no-op discard. Whether node classes need the same dictionary release still needs a look.

While here I also fold the six near-identical node_object overloads and the make_node helper into one template defined in this file, with explicit instantiations for the six records. The header then declares just the template and documents that only those six are defined. This removes the repetition without exposing create_class or NodeObject in the header. One risk is that template argument deduction is stricter than overload resolution. A caller that passes a shared_ptr to a non-const record, or anything relying on an implicit conversion, would fail to deduce. I need to check the callers. Using a record outside the six would now fail at link time instead of compile time.

Separately, value_of builds its "d.ddde±n" string by appending into one std::string rather than concatenating substr temporaries. The result is the same text passed to from_chars; it only avoids the intermediate strings.

A test should embed Python, initialise, import the module, create nodes and check their classes, then finalise, initialise again and repeat. node_class must return a valid class in the second interpreter and node_object must produce working instances there. Within one interpreter, repeated node_class calls should still return the identical object. Calling forget_node_classes with nothing filled should be harmless.